The words that begin a refusal are written separately in many places. "Pedido recusado: ", "Download recusado: " and "Documento recusado: " appear as string literals in the HTTP server, the print service, the download helper, the invoice reader, the JSON dataset, the picture loader and the document queue. Some of these places also keep their own private constant for the same text. The same kind of refusal should read the same everywhere it is logged or returned, and should be defined only once, so that the wording cannot drift from one place to another.

In this file, a file-local `RecusaPedido` holds u"Pedido recusado: ". `naContaDoPedido` and `OSEtiquetaArgox` use it when they build their accounts. The download path in `baixarEImprimir` uses `PrefixoDownloadRecusado`, which lives in the download helper's header. Meanwhile, the HTTP server's `refuseOverBudget` and the service's `svsOverBudget` spell "Pedido recusado: " as literals. The invoice reader has its own `PrefixoNFeRecusada`, whose value is also "Download recusado: ". The document code spells "Documento recusado: " inline. That makes three texts with at least five homes.

I am putting the three prefixes beside the memory budget declarations, since every refusal they begin comes from a charge on that budget. They will be inline constexpr char16_t arrays: `VelRecusaPedido`, `VelRecusaDownload` and `VelRecusaDocumento`. Every user will build them with `QString::fromUtf16`. I considered keeping a prefix in each module and only making the values agree, but that is exactly how the duplicates arose. One header that the budget users already include is simpler.

Here I drop the local `RecusaPedido` and switch both users to `VelRecusaPedido`. The download account becomes `VelRecusaDownload`. `PrefixoDownloadRecusado` and `PrefixoNFeRecusada` go away, and the invoice reader's comment has to carry its reason: invoices come from downloads, so their refusals fail the attempt. The download tests that named the old constant need updating too. The queue's count-limit message, "Documento recusado: %1 documentos aguardando impressão", is a formatted text, so it stays a literal. A test should confirm that a request refused here, or over budget at the server, still begins with "Pedido recusado: ". It should also confirm that a refused download attempt still begins with "Download recusado: ".